When a partner's deletion is applied, the per-generation records of that key are cleaned up too wrongly. In generations after the first, a record marked as in conflict is dropped even when the key is found here (bTrouve). That loses the kept-apart state of a conflict that still stands on this side. Such a conflict record should be dropped only when it exists on the partner's side and not here. Nothing else about the cleanup should change.

In bAppliqueSuppressions, the loop over tabJeux looks the key up in every generation. It retires an entry if it is the oldest generation, if bSupprime is set, if the entry is OPERATION_CONFLIT, or if it holds the same version as the non-conflict base. The same-version test already excludes the case where bTrouve is set, but the conflict test does not. So with bTrouve set, a conflict entry in a later generation is still retired, even though the conflict holds here as well. By the reasoning in the comment, only a conflict there and not here is the partner's record kept apart and should go with its deletion.

I do not want to add a second !bTrouve guard. Instead I skip the lookup entirely when bTrouve holds: p becomes nullptr, so bConflit and bMemeVersion are both false, and bMemeVersion can drop its own !bTrouve clause. The first generation is still always retired, and bSupprime still retires every generation, so those paths stay as they are. The comment should say why the conflict record goes when it is not found here. Kept, a generation made since would answer 180045 for nothing.

Tests should pin down four cases. With bTrouve set and bSupprime zero, a conflict entry in a later generation survives. With bTrouve clear, that conflict entry is retired. A later entry of the base version is retired only when bTrouve is clear. Generation 0 is always cleared.